The C source scan has two paths. One names the files directly. The other reads them from a compilation database. Both paths carry their own copy of the same logic. Each decides when a run of files needs a fresh scan configuration and builds that configuration from the defined symbols and caption settings. Each also handles the result for a file: a source that cannot be opened, a file that is not text, or facts to record and report. These copies can drift apart. The two paths should share one definition of this behaviour, and what users see should not change.

Today, scanCSources walks cJobs_ and starts a new CScanConfig whenever a job's symbols count, captions or captionKeyword differs from the job before it. It fills the config from a prefix of cSymbols_ and keeps it in a vector of unique_ptr. scanBuildSources repeats the same comparison and fill, but it holds the result in a shared_ptr called `last`, because each BuildJob keeps its config. Both functions also contain the same block for handling a scanned result. When facts.read is false, it writes the path, rings the bell, writes the SourceMissing text and a newline, then calls inputUnread. When the file is not text, it prints CScanNotText. Otherwise it calls addFileFacts and reportCScanProblems. The two copies differ only in their comments, which shows they are meant to behave the same.

I'll move these into three Program members. sameCConfig compares two jobs. cConfigOf builds a config for a job. takeCFacts consumes one result. The two paths need different pointer ownership, so cConfigOf returns a shared_ptr, the type the build path already needs. That means scanCSources switches its configs vector from unique_ptr to shared_ptr. That costs little: configOf still stores raw pointers taken from configs.back().get(), and the vector keeps them alive for the scan. I considered returning a unique_ptr and converting in the build path. It would work, but it adds a conversion in one caller to save nothing in the other. Two lambdas built around a shared helper would still leave two copies of the comparison, so member functions are the simpler choice.

The header needs declarations for the three members and a forward declaration of CScanJob inside Program. takeCFacts takes a FactsOptions, so the header now also includes tree/facts_table.h, where FactsOptions probably comes from. cConfigOf assigns from cSymbols_ up to job.symbols, exactly as both copies do now, so the prefix bound stays the same. In scanBuildSources the take lambda shrinks to a call to takeCFacts. I'll keep the lambda so the runInOrder call site doesn't change.

Edge cases to keep: the first job always gets a config because `before` is null. A job that matches its predecessor reuses the previous config. A missing file still calls inputUnread and stops, and a non-text file is skipped without touching the tables. Tests should cover both entry points and check the same things in each. A missing source prints its path followed by the SourceMissing text. A binary file gets the CScanNotText message. Files named with different -D/-U settings between runs are scanned with the right symbol prefixes.